If the user presses stop just after an answer has finished streaming, or just after it has failed, the stop changes the already-finished conversation when it should do nothing. A stop that arrives late should leave the finished messages exactly as they are and leave the view not processing.

The test fixture already drives a full exchange with the question "q" and the answer "complete", and it then exposes the messages and the processing state on the view model. The streaming object offers stopStreaming, which is meant for an answer that is still in progress. What that call does when no answer is under way still needs a look. Probably it touches the last assistant message, for example by marking it stopped or trimming it, without first checking that a stream is actually active. The fix belongs in stopStreaming, or in whatever tracks the current task: a stop with no live task should return early. I do not want to special-case particular message states in the view model.

The test runs a complete exchange and takes a snapshot of the messages. It then calls stopStreaming, checks that the messages equal the snapshot, and checks that isProcessing is false. The failed-answer path is the same case in principle and is worth a look.